The web update can put files into the program folder that the program itself would never use. The construct-file download accepts names that the Configuration page refuses to open, such as "..dvcon", "a..b.dvcon" or "ERROR_1.0.dvcon". A listed name containing percent escapes fetches a different file from the one it is saved as. A firmware offer can name a file in a subfolder, or a file that is not an ".ebl" image at all, and that name then fills the save dialog, which opens in the program's folder. Downloads and offers should cover only files the program would actually open.

Today `IsConstructFileName` is `IsPlainFileName` plus a ".dvcon" ending of any letter case with something before it. `IsPlainFileName` rejects "/", "\\" and ":", the names "." and "..", control bytes, names that are only blanks, and empty names. That is a separate rule from the one the Configuration page uses to decide what it opens, `nm::platform::IsSafeConstructFileName`. The two rules disagree. "a..b.dvcon", "..dvcon", "QR62_v2.10..dvcon", "ERROR_1.0.dvcon" and "QM41_.dvcon" all pass the download's check, so they get written into the folder even though the page will never open them. I want a single rule: the download fetches a name only if the page would open it and it ends in ".dvcon". So `IsConstructFileName` should just combine `IsSafeConstructFileName` with the case-blind ending, and `IsPlainFileName` and the `IsOnlyBlanks` helper go away. Keeping the old check and adding the page's rule on top would only leave two definitions to drift apart again.

That makes the page's rule the whole gate, so it has to reject what the old plain-name check rejected. I want its own tests to state that "QM:41_1.0.dvcon" and ".dvcon" are refused. I still need to look at whether it already refuses them or whether it needs tightening. One consequence of the new rule is that " QR62_v2.10.dvcon", with a leading blank, is accepted, because the page opens it. The download test should pin that case too.

Firmware has a similar problem. `IsSafeFirmwareName` accepts paths such as "fw/a.ebl" as long as no segment is "..". `LastPathComponent` then trims the path to a file name. The offered name fills the save dialog, which opens in the program's folder and whose filter names only images. So a name like "nurani-manager", or one with a folder in it, has no business being offered. The new check is simpler. The name must be longer than ".ebl" and end in it in any case. It must have no "/" or "\\" and no control byte. `LastPathComponent` is then no longer needed and goes away. Any caller of it, probably the offer in the update dialog, has to use the listed name directly. A colon stays allowed, so "dir:x.ebl" still passes. "   " now fails because it lacks the ending. In the `ReadFirmwareIndex` cases, a line naming "fw/QM41 2.0.ebl" or "nurani-manager" offers nothing. A later good line still offers, as it does today.

The URL encoding is the third problem. `EncodeUrlPath` currently leaves a valid "%20" as it is. A server decodes the path it receives, so a listed "%2e%2e%2fsecret.dvcon" would request a different resource than the file the same name is saved as. Every "%" must be escaped, so that "a%20b" becomes "a%2520b". That way the decoded request is byte for byte the listed name.

On the dialog side, the fetching test should serve "..dvcon" and "QR62_v2.10..dvcon" and expect neither to land in the folder. It should also expect that no message box appears. A new test should list the escaped name and check three things: the request goes to the double-escaped path, the file is saved under the literal listed name, and the content comes from the listed file rather than the decoded one. To read real message boxes while the file dialogs stay scripted, the fixture needs a small `IDialogs` that forwards message boxes to `QtDialogs` and file dialogs to the script.

The unit tests should pin the combined construct-name table, covering both the cases the page refuses and the ones it accepts. They should also pin the plain ".ebl" firmware table, including "fw\\a.ebl", "/fw.ebl", "a.ebl.sh" and a ".dvcon" name. Finally, they should check that a "%" is always encoded, with "%zz" and "100%" unchanged in behaviour.